The name table that maps identifiers to indices is slow to fill at startup. Before any script runs, every process registers a few hundred names, such as a dialect's built-ins and the host classes. The underlying hash table starts tiny and rehashes over and over as it fills. Each new name is also searched for more than once under the exclusive lock, even when nothing could have changed in between. Registration should do only the work it needs to, while still returning the same index for a name under concurrent use.

GetNameIndex looks the name up under a shared lock and drops that lock. It then takes the exclusive lock and looks again, in case another thread registered the name in the gap. Register then calls FMap.Add, which runs Find a third time before inserting, and the result of Add is only asserted. So a brand-new name costs three hash lookups. On top of that, the table is built with a fixed initial bucket count of 4 and grows by rehashing as the built-ins pour in.

For the bucket count, I'll let the hash table constructor take a bucket count (a power of two) with a default equal to the old 4, and have the name table ask for 512. Clear should reset to that same default constant rather than a private one. For the lookups, I'll split Add into Add and an insert-only path for callers that have just searched and found nothing. Register, which always runs under the exclusive lock after a failed search, uses that path. I can also skip the second search under the exclusive lock in most cases. FCount only increases, and every insert happens under the exclusive lock. So if I record FCount while still holding the shared lock, and it is unchanged once I hold the exclusive lock, nobody has inserted anything. The first miss therefore still holds. Relaxed loads are enough, because the lock orders the accesses.

Edge cases: if two threads race on the same name, the second must see the count move and find the first one's item. If Clear runs on a table built with a larger bucket count, it now falls back to the default. A test should hammer GetNameIndex from several threads with overlapping names and check that each name maps to exactly one index and that FCount matches the number of distinct names.